When a customer call comes in while the clerk has a modal dialog or a bill editor open, the call window cannot be clicked. The modal window blocks it, so the clerk cannot answer or hang up without first closing what he is working on. The call window should stay usable over any open modal window, including when one modal window is replaced by another, such as a message box over an editor. Every other window behind the modal one should stay blocked as before.

Right now the call dialog, TdlgCustomerCall, is an ordinary top-level window. Qt sends it WindowBlocked as soon as a modal window opens, and from then on it ignores input. Qt does not block a window that stands above the modal one through transient parents. So the fix is to make the call window transient for whichever modal window would block it. KeepAboveOpener already sets a window's transient parent to an opener's window, and I can reuse it. I'd rather not make the call window modeless-over-everything or change modality on the editors. That would touch every modal window and would unblock more than the one window that needs it.

I'll add a small event-filter object, parented to the window, that reacts to WindowBlocked. It takes QApplication::activeModalWidget() and reparents the call window transiently onto it. I skip the case where the modal window is the call window itself. If, after the call, the transient parent is not the modal window's handle, the modal window is probably above ours, and being blocked is correct.

The modal window may go first, as when a message box over an editor closes. So I watch its visibleChanged. Qt drops the hidden window from its modal list only after that signal, so I queue the follow-up call, and the window then attaches to the next modal one. The previous connection must be dropped each time. A public KeepReachableOverModals installs the follower only once, found by object name, and the call dialog calls it in its constructor. A test should open an editor modal and check that the call window is not blocked. It should then stack a message box, close it, and check that the call window follows the editor again.